Making a nested folder such as save/current/levels/town currently throws away cached folder listings beyond the path being made. A sibling folder like save/slot then has to be read again on its next case lookup. Making folders should forget only what lies along the made path.

MakeFolders walks every prefix of the parsed path and opens each parent with ENameUse::kChange. Each of those prefixes is treated as a change, so each one probably drops cached listings around it. Since save, save/current and so on are each handled as changed, the listing of save/slot, which sits beside them, is likely dropped too. That costs a fresh folder read that nothing required. I'd rather not forget listings by hand after the loop. Instead, the intermediate prefixes open with kLook and only the final, whole path uses kChange. According to the header, forgetting a path covers the folders on the way to it, the path itself and everything below. So the last step alone accounts for every folder made along the way. The part count is computed once and reused for the final folder check.

I need to watch the single-part path: there the first step is also the last, so it still counts as a change. The test writes save/slot/Name.gs, ages the folder and resolves it once. Then it makes save/current/levels/town, resolves save/slot/name.gs again, and expects no new CountFolderListings.